Each command's help currently prints one flat list of options after a hand-written usage paragraph. The help is wanted split into groups: input, output, the module's controls, and host settings. The manual page is also to be generated from the same declarations, so the two stay in step. Shared option helpers like the frame, image-input and output-format sets must put each of their options in the right group.

Today AddFrameOptions returns one brace-list holding --size, --row-padding and the other frame options. AddImageInputOptions and AddOutputFormatOptions declare their options straight onto the CommandLine with nothing placing them in any section. The CommandLine is gaining a current group that options are filed under as they are declared. Its default is Host, which is also where --help lives. So these shared helpers need to set the group themselves. If they don't, their options land in whatever group the caller left set. For example, overlay switches to Output for --out right before calling AddImageInputOptions, so --layer would end up under Output.

The awkward case is AddFrameOptions. --size is about the test card, so it is Input. Row padding describes the hosts' memory layout, so it is Host. Because the group is read at declaration time, I can't set it inside the brace-list. So I declare --size first under Input, switch to Host, and then build the returned vector with size at its head. That keeps the vector's order and contents the same for callers that treat it as one group.

A test should check that --size is listed under Input and --row-padding under Host. It should also check that --layer stays in Input and --out-format in Output regardless of the group the caller had set before. The callers' own group settings probably still need a look.